When the compiler runs out of memory while building the largest scenario, it reports the failure as its general fault 25, as if the sources were at fault. It then goes on to write binary files from a half-built model. That is wrong twice over: the user is told to fix sources that are fine, and good earlier output is replaced with garbage. Memory exhaustion should end the run with the single line "scenarioc: error: out of memory" and exit status 3. No existing file should be replaced and no temporary should be left behind. A test should prove this on the real compiler.

Today memorizza_dati wraps the compile in a catch-all that swallows every exception. Whatever escapes is then treated as the compiler's general failure, fault 25, tied to whichever source was being read. The run carries on from there, so a std::bad_alloc thrown halfway through leads to a fault being pinned on the sources and to binaries being written from a model that was never finished. Even if the exception did get out, guarded in the command-line front end would only show e.what() through its std::exception branch. That text is whatever the library puts in it, not a clear message.

The fix belongs where the exception is misread. Right after the catch-all I will rethrow unless the exception being handled is a GeneralFailure, which is the one case the sources can be blamed for. I prefer this to catching std::bad_alloc on its own: any other foreign exception, such as a fault in the program itself, is just as little the sources' fault and should not produce files either. Under SCENARIO_FUZZ I will abort instead of rethrowing, so the fuzzer sees such a case as a crash. In guarded I will add a std::bad_alloc branch ahead of the std::exception one that prints exactly "scenarioc: error: out of memory". The exit status of 3 should then come from guarded's existing fall-through; I still need to confirm that is what it returns.

Pinning this on the real binary needs real exhaustion. I will run scenarioc as a child whose RLIMIT_AS is set in a prepare hook. The hook is limit_address_space, which reads a file-scope address_space_limit. I am assuming the hook is a plain function that takes no argument; that needs a look. The required limit depends on the build, so the test searches for it rather than hard-coding one. It first asserts that a compile with --no-geometry passes at 1024 MB. It then bisects between 8 and 1024 MB for the smallest limit, to the megabyte, at which that compile still succeeds. Adding 4 MB leaves room for everything except the 18 MB profile. At that limit, the compile with geometry must exit with status 3, print exactly the one line, and leave the output directory untouched. The same limit without the profile must still succeed. That last check shows the failure comes from the profile and not from the limit being too tight.

The signal test already writes the maximal sources and seeds the output directory with files holding "earlier". I will move that setup into write_maximal_sources and leave_earlier_maximal_files so both tests can use it. write_maximal_sources returns the paths as strings, so the argument vectors take them directly. I will add untouched_names, which lists every file in the directory and marks any whose content is no longer "earlier". Checking that this set equals the seeded names catches both a replaced file and a leftover temporary.

A few edge cases need care. Each successful compile during the bisection overwrites the seeded files, so they must be seeded again before the real check. That is why the seeding uses create_directories, which does not complain when the directory already exists. Under the address sanitizer no sensible address-space limit works, so the test skips itself there. The bisection assumes that success is monotonic in the limit, which is reasonable for a deterministic compile.

At the unit level, a Form1 test can throw std::bad_alloc from a SourceStore while the train source loads. It should check that Form_Load lets the exception through, that error_code stays 0, that both sources are released, and that only the text files exist afterwards.